When a relay frame carries remote commands, the bridge updates the server info label before it sends any command to the stimulator. That label update delays the commands. Commands should go out first. Server messages must still show their text before any message box they raise.

Today kelvoconnect_DataAvailable sets serverinfo's text to the trimmed frame text as soon as the frame is read, whatever its kind. For a RemoteCommand frame, each line is then judged and sent to the stimulator on its own, with commandBlocked written to the relay for lines the filter refuses. Setting a label's text can trigger a relayout, and that work comes before the commands. The label is only seen once the handler returns, so updating it first gains nothing. My plan is to compute the display string up front and apply it at the end of the remote-command branch, just before its return.

Server messages are different. The code they carry can open message boxes, and those boxes show while the handler is still running. So their label must be set before serverCode is acted on. I still need to check whether the remote-command branch has other returns that would now skip the label. A test should check that relay writes come before the label changes for commands, that the label still ends with the frame text, and that for a server message the label already shows it when a message box opens.